Dropping a piece can freeze the game, or stay silent for no visible reason. While the program does not yet know whether the machine has a sound output, the drop sound is skipped. The current player also asks the sound server itself and can block when that server is silent. Drop sounds should go through the desktop's normal sound output. A drop must never stall. A missing output should be reported on every drop. A missing or bad file should be reported before anything asks about the output. The unplayable-file message should say which WAV files are accepted (8- or 16-bit PCM).

Today SoundEffectPlayback takes an OutputQuery and calls it once in the constructor so that an answer is ready early. Open stops and clears any earlier QSoundEffect and asks the query. It throws on Absent and then checks the wave. On Unknown it returns with nothing open, so that drop plays silence. The QSoundEffect is only created once an output is known, because it talks to the sound server itself and would block on a silent one. That three-state probe is the root of both faults: an unknown answer loses sounds, and the effect object itself is the risky blocking call.

I will replace it with EventSoundPlayback, which owns a SoundOutput passed in, with a Canberra-backed one as the default. Open first clears the remembered file, then runs CheckWaveFile, then calls Ask. A file that cannot play therefore never troubles the server, and Ask is called on every Open, so a missing device is reported each time. Only after both pass does Open store the absolute path. Clearing the path first means a failed Open leaves nothing to play. Play does nothing when no file is open. Otherwise it hands the output the path converted with QFile::encodeName, so names with non-ASCII characters still work. The path must be absolute because the output reads the file later, possibly after the working folder has changed. The QUrl include and the Source accessor go away. The unplayable message gains "(8- lub 16-bitowe PCM)".

The header and both test files change too. The unit test needs a scripted output that records how often it was asked and which paths it played. It should check that every Open asks again and that a missing file beats a missing output. Its expected unplayable message needs the new text. The stall test should point ALSA at an empty config with no devices and drop twice, expecting the device error both times. It can rely on CTest's timeout instead of a millisecond bound.